The tests use two separate local HTTP helpers. Page-serving tests use one, and the stream-resolver tests use another built around playlist answers. Several tests also repeat their own trick for finding a port where nothing listens. The two helpers cover much the same ground but take answers in different forms. In one, extra headers are raw header text with CRLF endings typed in by hand. Moving a test from one helper to the other means rewriting it. I want all these tests on one local HTTP server with a single way to describe an answer, so the test support is easier to read and maintain.

Today this privacy test (the one checking that a run writes nothing under the fake home) builds a `PageServer` and fills routes with `PageServer::Page` values. The local `page()` helper sets `body` and an optional `extraHeaders` byte string, so the caller writes headers as raw text: "Cache-Control: max-age=31536000\r\n", and a Content-Disposition line carrying the attachment filename. The stream-resolver tests already describe answers with `tavirel::test::HttpAnswer`, but served through `PlaylistServer`. So we have two servers, two answer shapes, and hand-typed wire framing in test code. A stray or missing "\r\n" there would quietly break the response.

I'm folding both onto a single `HttpServer` that takes `HttpAnswer`s through `route(path, answer)`. The main alternative is to keep `PageServer` and give it header fields. That would still leave two servers doing the same work. `HttpAnswer` already exists and is in use, so building on it costs least. I give `HttpAnswer` a `page(body)` factory and a structured `headers` list of name/value pairs. Then the server, not each test, handles the framing. Where a test needs something else, like this test's `contentType` for the attachment download or main-window's `delayMs`, it still sets fields on the answer directly.

In this file `page()` becomes `page(body, headerName, headerValue)`. It adds a header pair only when the name is non-empty, which keeps the no-header calls for the SVG and the service worker script unchanged. The header values lose their "Name: " prefix and trailing CRLF. The Content-Disposition value keeps its quoted filename as plain value text. `greedyPage` now returns `HttpAnswer`, and every `setPage` call becomes `route`. The rest of the test keeps its routes and bodies.

The same migration runs through the other tests. Window placement, the two tray tests, main-window, and the scaled main-window test all switch to `HttpServer`, `route`, and `HttpAnswer::page`. Main-window's `requestReceived` connection needs `HttpServer` to keep emitting that signal. Both main-window and stream-resolver carry a `QTcpServer` probe that they listen on and then drop. I'm replacing it with a shared `refusedPort()` in a new ports support header. Once nothing uses the old `pageserver` and `playlistserver` headers, they can go, after I check for any remaining users. The build file listing test support sources probably needs updating too.

Nothing about the behaviour under test should change. This test must still serve a long-lived cached stylesheet, an image, a service worker, and an attachment download. It must still see nothing written below the home directory afterwards. What I need to pin down is that structured headers reach the wire exactly as the raw text did. If the Cache-Control or Content-Disposition header went missing, this test would pass for the wrong reason. So the server's own framing of headers deserves a direct check.